The BMP loader's tests only exercise files that the test suite builds itself, so nothing checks that it reads real files written by an independent program. We need confidence that a 24-bit BMP and an 8-bit paletted BMP with padded rows, as produced by a common external tool, load to exactly the right size and colours, pixel for pixel. Truncated copies of those real files must also be refused without leaving a GWorld behind. This matters because users load BMPs from other software, and hand-built fixtures can share our own misunderstandings of the format.

The existing BMP tests build their input in code and check that every cut of a file is refused with a null GWorld. The helpers Load, Pixel, GetPortBounds and testsupport::ReadFile already exist. What is missing is coverage from files we didn't write ourselves. If our writer and reader share a wrong idea about the format, say row padding, palette size or bottom-up order, the current tests can't catch it. Fixture files from netpbm's ppmtobmp, each paired with the plain PPM it came from, give an independent reference. I plan a 3x2 24-bit one and a 5x3 8-bit one whose rows pad from 5 to 8 bytes and whose palette is full.

I'd rather not hard-code expected pixels in the test, because then the fixture and the expectations could drift apart. Parsing the P3 pixmap keeps the truth in a file a human can read. P3 is simple: strip anything after '#' on each line, split on whitespace, and the first four words are the magic, width, height and maxval, followed by red, green and blue triples from the top row. I assert the word count equals 4 plus 3 times the pixel count, so a malformed pixmap fails loudly instead of giving wrong indices. Each triple packs into 0xRRGGBB, which I compare against Pixel at column i % width and row i / width. That ties top-down PPM order to whatever row order the BMP uses, and the bounds width and height must match too. This needs <sstream>, and the fixture directory comes in through a BITMAP_FIXTURES macro. That macro, plus copying the fixture files, probably has to be set up in the build configuration.

The truncation check carries over to real files. Every prefix shorter than the full file must return something other than noErr and leave w null. Trying every length would be slow for the larger file, so I step one byte at a time through the first 64 bytes, covering the file and info headers and the start of the palette, and through the last 15 bytes, covering the final row and its padding. In between I stride by 61, an odd step that lands at varied offsets within palette entries and rows. I use ASSERT on the null GWorld so a leak stops the loop rather than piling up failures. A SCOPED_TRACE with the fixture name makes failures clear about which file broke.